The kCamelNames table's column alignment is ragged. Long entries such as notificationClass push their neighbours out of line, so the rows no longer form clean columns. The table should be laid out the way the project's formatter produces it, so formatting checks pass and later edits give clean diffs.

The kCamelNames array maps BACnet object type numbers to camel-case names, four entries per row. The padding after each entry was chosen by hand. On the row holding {15, "notificationClass"}, the third column is wider than the same column elsewhere, so the columns drift. This looks like the same formatter-driven cleanup that the accompanying test tables are getting, where wide initializer lists are re-aligned or broken one entry per line. I keep four entries per row and re-pad each column to its widest member, which is what the formatter settles on. I don't split the table to one entry per line.

Only whitespace changes. Every number and string stays the same, the entries keep their order (including the gaps at 7, 9–12, 16, 18 and 21–26), and the trailing comma stays. No behaviour changes, so no new test is needed. The existing object-type spelling tests, such as trendLogMultiple → 27 and multiStateValue → 19, should still pass, and the formatter check should now report nothing for this file.